Two transfer-page tests each declare their own identical local struct for their table of cases. Each case has a name, a way to post how the transfer ended, and the text the page is expected to show. The tests are "each end of the transfer shows its text and closes the page" and "an end that came while the cancel question was open is reported as it was". Because the struct is duplicated, the two tables can quietly drift apart, and the meaning of the text field (where -1 means the event's own text) is written down nowhere. I want one shared, documented case shape for both tests, with no change in what the tests check.

Right now, EachEndOfTheTransferShowsItsTextAndClosesThePage and AnEndThatCameWhileTheCancelQuestionWasOpenIsReportedAsItWas each define a local struct Case. Each has a const char* name, a std::function<void()> post and an int text, declared inline as the type of their cases array. The fields are the same in both, and so is how the loops use them: SCOPED_TRACE on the name, then a call to post. The first table uses -1 for text to mean "show whatever text the event carried", as in its "could not start, for this transfer and path" row. That convention lives only in the reader's head.

I'll lift the struct to file scope, next to the other helpers in the anonymous area before IsRed. I'll call it EndCase and give it a short comment: it is an end of the transfer as the core posts it, plus the text the page then shows, with -1 meaning the event's own. Both tests then declare const EndCase cases[] and iterate with const EndCase&. Making the arrays const fits, since the loops only read them and post is called through a const reference. Calling a std::function is const, so that works.

I considered a shared table-driven helper that runs a whole case. But the two loop bodies differ after c.post(), because the second test opens a cancel question and tracks two ShownBox values. Sharing only the data shape is the right scope, and the assertions stay inside each test where they read plainly. Aggregate initialisation with the lambdas keeps working unchanged, since the field order and types stay the same.

Nothing outside this file should need to change, but I should check that EndCase does not collide with any name already at file scope. This is a pure refactor, so the existing rows and their expected text ids (139, 97, 85, 83, 86, -1) stay as they are. Both tests should pass exactly as before, and a build that compiles and runs them is the check I need.